Several functions in the login and password-change code are wrapped differently from what the project's formatter now produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want the code to match the formatter's output without changing any behaviour.

Today `CheckPassword` has its `REQUIRES(baton)` annotation pushed onto a line of its own. In `App::TestLogin`, the call to `verified_->AddUnlessCleared` splits its arguments across lines. The code wraps both at a narrower width than the formatter uses now, so it would rewrap them. The same happens in the companion files: `PasswordChanges`, `PasswordWatch::End`, `LoginThrottle::Begin`, `CountFailure`, `Reserve`, the `erase_if` lambda, an `Account` initializer, a `match` expression, and a stray blank line after `private:`. I am not editing by hand toward some style of my own. I am taking exactly what the formatter emits, so that later runs leave these files alone.

Nothing about behaviour changes. The tokens, argument order and initializer contents stay identical. The thread-safety annotations stay attached to the same declarations, so `REQUIRES` and `EXCLUDES` still apply. There is nothing for a unit test to check. The checks that matter are that the formatter reports no further changes and that the build, including the thread-safety analysis, still passes.